In the two-board test fixture, a LIVRE step splits what one copy sends into two pieces, but the split point is given as the bytes that begin the second piece. The cases therefore carry opaque markers, such as a lone high byte or a single letter, that say nothing about where the chat or move actually breaks. I want each LIVRE step to name the text that ends the first piece, like "bonjour" or "Merci", so a reader sees the cut at once. The existing chat and move cases should keep testing the same split points.

Today a LIVRE step reads what the other copy sent with `lit_pair()`, switches sides with `bascule()`, and, when `coup` is non-empty, computes `k` as `octets.indexOf(e.coup)`. If `k > 0`, it sends the first `k` bytes, lets `e.ms / Reseau::delai_silence_ms` silences pass, drops those bytes, and then sends the rest. The marker is therefore the first thing in the second piece. The field comment says the same: "the bytes the network cuts before".

That is why the cases read so poorly. To cut a chat just before its slash, the author has to know which byte starts the part after the cut. In the encoded stream that byte is unreadable, so the case carries "\xA6", and the move case carries "C". Nobody can tell from the table that the first cut falls right after "bonjour" or the second right after "Merci". I want the marker to be the tail of the first piece. Then the test can name plain text the reader already sees in the CHAT step, like "bonjour" before "/ toi" and "Merci" before "!A".

The smallest fix keeps the same search and moves the cut to the end of the match: `k` becomes `indexOf(e.coup) + qstrlen(e.coup)`, and the rest of the step stays as it is. I could instead have added a second field for "cut after" and kept both meanings. That would leave two ways to say the same thing, and the old way is the one that forces opaque bytes. So I change the single meaning and update the comment on `coup` to say "cuts after".

Edge cases follow from the arithmetic. A marker that matches at position 0 used to give `k == 0` and no cut. Now any match gives a positive `k`, so the first piece always holds at least the marker. If the marker matches the whole stream, the second piece is empty. If the marker is missing, `indexOf` returns -1 and `k` becomes the marker length minus one. For a marker longer than one byte that is positive, which would give a wrong cut with no warning. So each marker must really appear in the sent bytes. An assertion on the find result would make that failure loud, and it is probably worth adding. `indexOf` also finds the first occurrence only, so the marker must be unique up to the intended point. The empty-`coup` path is unchanged: no cut, one piece.

Both cases that use a marker need rewriting. The chat case gets "bonjour" and "Merci", with the same 300 ms waits and the same expected texts, "[Noir] bonjour/ toi" and "[Noir] Merci! A". The 35 s move case needs the text that ends its first piece, which has to be read off the encoded move. The tests should show that each chat still splits just before its slash and its bang, that the messages come through whole, and that the results and codes are unchanged. The other-file work on draw answers and restored pieces is separate from this.